When a page is fitted to the window, the planned window can still end up partly off screen. This happens on a short screen with a panel, when a scroll bar appears after the size was clamped, or when the window was left hanging off a corner, and then the status bar is lost. The view also needs a keyboard and wheel navigation model that feels native on GTK. Home, End, Page Up/Down and Space should scroll within the page and change page where that is allowed. A zoom step that shows the page at its physical size is wanted too.

Today PlanWindowFit only pulls x and y back with std::min against the right and bottom edges of the work area. Nothing stops the window from sitting left of or above the area, and nothing shrinks a window wider or taller than the area. A scroll bar added after the size clamp can push the width past the area again. The empty-window branch also returns its centred 500-high rectangle with no check at all, so a small screen can still lose the status bar. I'll route both exits through one shared helper. It first caps width and height at the area, with at least 1. Then it clamps x into workX .. workX + w - r.w, and y the same way. Shrinking comes before the clamp, but a rectangle that already fits only moves. The test should pin that down: a 400×300 window at (1200, 900) ends at (880, 724) with its size unchanged.

I'll keep navigation as a pure function over position, view, range and the four page-command flags. That way it can be tested without a window. Line steps follow GTK: pageSize^(2/3) rounded, at least 1. Page steps are 9/10 of the view. Home and Page Up/Down report a page command whenever it is enabled. Space moves to the next page only once y is at the bottom, and Shift+Space moves back only at the top. Positions are clamped to 0 .. range − view, which is 0 when the view is larger than the range. I'll do the arithmetic in int64_t to avoid overflow.

For actual size, the zoom step is the nearest magnification or reduction factor from the ratio of the two DPIs. An unknown DPI below 1 gives step 0. The frame still needs to hook keys and call all this, which probably means a char hook.